The per-row split-tree traversal in FullBasisOperator::row_sums is slower than it should be. It uses a heap-backed std::vector as its work stack, so each row's complex sum likely cannot stay in registers across the push and pop calls. This is the hot loop of every full-basis product, so the traversal needs to get cheaper. Results and column order must stay exactly the same.

Today row_sums keeps a std::vector<std::uint32_t> stack, reserved to 2 * split_tree_.size() + 1. For each row it pushes the root and then pops nodes. Leaf groups add their contribution at column row ^ group.flip. Inner nodes push both children, ordered by the row's bit at node.bit, so the columns come out in increasing order. I suspect the push_back/pop_back calls and the vector's heap storage make the compiler treat the complex `sum` as possibly aliased. It then spills `sum` to memory each iteration. A reserve sized from the tree does not help, because the storage is still behind a pointer.

I want a fixed-size local array with a plain index. That needs a bound that does not depend on tree size. Each split is on a lower bit than its parent's, and bits are 64-bit positions, so a root-to-leaf path has at most 64 inner nodes. Each inner node pops one entry and pushes two, so depth-first traversal adds at most one pending entry per level, and 65 slots are enough. That holds only if the split-bit ordering really holds where the tree is built. I need to check that builder, and probably add a debug assertion there. `top` returns to 0 at the end of each row, so no reset is needed, and an empty split_tree_ still pushes nothing. A test should confirm that results stay bit-identical and that columns still come out in increasing order. It should include deep trees that split on many bits, plus the empty-tree case.